Memo text that doesn't fit its cell gets clipped through the middle of a line, so partial glyphs show and can read as a different word. Only whole lines should be painted. The PDF text check on shipped templates must then compare against what is actually shown, not the full item text.

Today shippedTemplatesGiveBackWhatTheyPrint compares each PDF page's extracted characters against out->pageTexts(p) joined together. That works only while every character of every item is printed. Once painting keeps whole lines and drops the ones that overflow the cell height, the PDF carries fewer characters than pageTexts, and the comparison would fail on any shipped template with a memo too small for its text. Rewriting the expected side by hand would miss the real line breaks. So I rebuild what is shown from the same routine the painter uses: PreparedReport::layoutText on the item's object, its rectangle and itemText.

For each Text item with a nonzero textLength, I concatenate its pieces in item order. Empty items and non-text items add nothing. The test still asserts that the PDF page count matches. It now pins the agreement between layout and output, so extraction and painting cannot drift apart. The new paint tests check the whole-line rule itself.